The report completeness test, which checks that every text ends up in the workbook exactly once and visible, is meant to include an M50 item taller than a page. Today the size of that item's groups depends on the sheet's markers per line, so the case is only sure to hold on A4W. The test should deliver full groups on every sheet. Also, the saved workbook's file name does not match the label printed with a failure, which makes the file hard to find. The message for a lost text should say how many times it was written.

The test loops over the sheets A4L, A4W and A3W, page-break modes 0 to 2, and each layout. It builds the trace label inline inside SCOPED_TRACE. It then builds a second, different string for the file path in the form sheet-mode-layout.xlsx. When a case fails, the label reads "A4W, page breaks 1, …" but the workbook on disk has another name, so I have to work out the mapping by hand. I'll build the label once as a QString, pass it to SCOPED_TRACE, and name the file with that label plus ".xlsx". Then the trace and the file agree by construction, and the format string exists only once.

The real problem is slot 0. It currently gets Markers(n, 15, 13) twice and 3, where n is gMarkersPerLine as loaded for the current sheet. The comment claims "two M50 groups of 15 lines each (the two 83-marker groups on A4W)". So the count only comes out at 83, a full group, on A4W. On the other sheets, n differs, the groups hold some other count, and I have no assurance the item grows taller than a page. The tall-item path is the point of this input, so I'll drop the dependence on n and deliver literal counts: 83, 83 and 99. Two full 83-marker groups are what make the A4W item taller than a page. The third value becomes 99 instead of 3; I'll check against Deliver and Markers what that field means before settling on it. Keeping Markers with some larger line count would still tie the test to each sheet's layout, which is exactly what caused the problem. The other deliveries, such as the M30 table of Markers(n, 16, 0), stay as they are, and their comment should describe them plainly.

The per-text failure message currently ends with "in the workbook", even though it is the count found out of the count expected. Rewording it to "written" reads better next to the numbers. Only the first five lost texts are reported, and the test still expects lost and hidden to be zero.

Elsewhere in the project, BandTableFault is getting clearer messages, and a band-row check is only reformatted. Neither should affect this test. What the test must pin down stays the same: every expected text appears exactly as often as wanted, and none is hidden. The difference is that it now does so with a genuinely over-tall M50 item on every sheet and mode.